When a mirror is opened in QGIS, the component views (point, line and polygon) and the pozi search view have no stored style. QGIS then draws them in a colour it picks itself, so they look different from one open to the next and from one backend to another. Each of these views should open with a plain single-symbol style of the right geometry kind. Its colour should come from the view's own name, the way the layer views already get theirs.

Today only the layer views get a stored style. The refresh builds their styles from a layer, a geometry kind, a condition scale and labels. The component views and the search view belong to no layer, so that path has nothing to work from, and no style row is written for them. I want a small function, PlainStyle(kind, viewName). It takes the symbol kind from the geometry kind and wraps one SingleSymbolRenderer, coloured by LayerColour(viewName), in a Symbology-only qgis element. It also writes layerGeometryType, because QGIS checks the style against that. Keying the colour on the bare view name, not the schema-qualified name, keeps a component view the same colour on every backend. The refresh then replaces the style row for each of the four views after it rebuilds the search view. The other tests need updating too. The GeoPackage listing should expect every non-geometry, non-layer_styles table to be styled. The QGIS test should expect the search view to be styled with a plain renderer.

The unit test should pin down the points QGIS and the sync rely on. The output starts with the Symbology styleCategories attribute. The renderer is singleSymbol. The symbol type is marker, line or fill for kinds 0, 1 and 2, with geometry types 0, 1 and 2. The RGB triple of LayerColour(name) appears in the output. Repeated calls give identical text, so the stored style stays stable across refreshes.